The DM7_30 block produces nothing useful today. Its row in the port's PGN handler table is left empty, and no code is generated for it. So a J1939 node cannot answer DM7 test requests, and cannot send the DM30 test results those requests ask for.

I want the block to generate what the other DM blocks already get: its transmit and receive handler rows, its test table, and task code. Tests should be matched by ID to the event manager's events (SPN and FMI). Each test's result, minimum and maximum values should come from named WRITE_I blocks. Test IDs that are unknown or linked, and IIN values outside their bit width, should stop generation with a clear message.

Today the slot test in this file pins down the gap: the second handler row, the DM7_30 one, must be an empty string, and a comment says its handler comes with its own generator. The block already has a slot and a net table index of (1 << 12) | 0. The rest is still missing: no TempBuff entry in the transmit handler table, no DM7 receive handler, no ID table and no DM30 records. I am writing that generator now, and this test file has to describe its behaviour.

The harness cannot yet build a realistic DM7_30 application. First, it has no way to place WRITE_I blocks before the event manager. Second, the event manager is given only MAX_EVENTS, so events have no ID_, SPN_ID or FMI_ID to look tests up by. Third, the DM block needs an instance count for its RPTtest repeat group. I will add an extra-blocks string and an event-manager value map to the constructor, with MAX_EVENTS emplaced into that map. For the count, I considered another parallel vector of counts. Instead, the harness will read keys that start with "#" out of each block's value map and turn them into counts. That keeps one map per block, and the existing callers, which pass no such keys, build exactly what they built before.

The compile check also needs work. The hand-made tx_row struct and the small images struct do not cover what the new code touches: the receive table's SourceAddress, the images' TxMultiPacketStatusRTS, and the EEPROM update semaphore. The images type now has TxMultiPacketStatusRTS and TxMultiPacketStatusBAM. So tables() will declare J1939APgnTxTable, J1939APgnRxTable and J1939ImagesApp with the project's own typedefs, plus ee_update_sem. Those typedefs are probably reachable through the generated header, which the compile check still needs checked. I will also add empty stubs for VLOS_WaitSemaphore, VLOS_SignalSemaphore and UpdateDM30Block.

The fixture has three tests on one port: two on SPN 100 (FMI 3 and 4) and one on SPN 200 whose TST_EN is FALSE. Its values come from a 16-bit WRITE_I with IIN 300 and an 8-bit WRITE_I with IIN 7. The host test should pin down the following:
- TID 0 and 251 get return code 2, and 246 gets 0 and fills TST_ID, TST_SPN and TST_FMI.
- 247 for SPN 100 sends two 12-byte records, with 300 split as 44 1 and slot 9.
- 250 with FMI 4 sends only the matching record.
- 248 on the disabled test returns 3, and the data length check prints 1.
- A request to node 7 while the RTS transport is in process returns 3.
- A manufacturer test of SPN 100 FMI 3 returns 2 and raises MFR_TST_1. When TST_RDY goes TRUE and the task runs, the record goes out at once, MFR_TST_1 drops and Logged becomes 1.
It should also check the reset line, the IDTab table of 14, 15 and 16, and that the whole thing compiles.

The value rule gets its own test. A 12-bit WRITE_I with IIN linked is masked with 0xfff. NOT_SUP TRUE at 16 bits writes the not-available pattern 0xFF000000 >> 16. Refusals should exit with code 2 and end with the exact text:
- an ID of 99 that no event carries names the block and says the ID was not found in the EM block;
- a linked ID_2 says it should be constant only;
- IIN 300 in an 8-bit WRITE_I gives the out-of-range line framed by seven newlines on each side.
For the boundary, IIN 255 at 8 bits must generate normally, which the run helper reports as -1. Block cnames in the output are swapped for X1 and EM so the messages compare stably.

The shared helpers declared alongside, such as the ID lookup, the WRITE_I byte count and value writer, and the refusal framing, probably serve other DM generators as well. Here I only test their effect through DM7_30.